The QPSK acquirer misses stations that drift by a hertz a second or so. Over a full look, its fourth-power line is smeared across several hertz and no longer stands out, so the receiver never jumps to such a station. It should find drifting stations too. Each one should be reported where it is at the newest symbol, together with its drift rate, so that its text can be decoded back at that rate. This search should run only when the receiver's oscillator can follow the drift. It must not start mistaking steady stations, or noise, for drifting ones.

Today analyse() looks for the station in two ways. It checks phase reversals. For a full look it also checks the fourth power's line over up to kWindow symbols, which is 128, or 4 s at 31.25 baud. The strongest line is placed by a parabola. That frequency is then rated by how much faster the Viterbi path grows there than at `current`, and the result is the margin. All of this assumes the carrier holds still over the look. A drift of 1 Hz/s turns the fourth power by 4π·rate·t², so the line spreads over several hertz and its score falls below what the search takes.

I plan to look at a shorter stretch of the newest symbols, kDriftWindow, which is half the window. I will multiply in a chirp for each of a grid of trial rates and take the best spectrum. That is the obvious extension of the existing fourth-power search. A full two-dimensional fit over frequency and rate would cost far more per look. The step between rates is 0.25 Hz/s at 31.25 baud and grows with the square of the baud, so the error left between two trial rates turns the line equally little. The largest rate tried is 1.5 Hz/s.

Noise is the main risk. Taking the best of many spectra raises noise's line, so I scale the reported score back to a single spectrum's measure, as log of the bins searched. A drifting candidate must also beat the steady line over the whole look by kDriftBeat. A steady station's line over the whole look stands about twice as high as over the half stretch, so it should rarely pass as a drifting one. Finding gains a `rate`, and `hz` becomes the frequency at the newest symbol. decode() takes the rate so that it can follow the station back through history. The phase_change lookups go into a table because the trellises now run over many more symbols.

The receiver passes `!fixed` as the new `drift` argument, since a drifting station is only worth finding where the oscillator can follow it. Its "found again" check currently compares against the previous frequency. For a drifting station it has to compare against that frequency advanced by the rate over the symbols elapsed, and it also has to require the same rate.

The test builds a differentially encoded QPSK signal from varicode text. The phase is quadratic in time and noise is added. It runs a full look with the receiver 6 Hz away from where the station now is. It should pin down several things: the rate is within 0.13 Hz/s scaled by baud squared, hz is within 0.3 of the position at the newest symbol, and the margin is above 0.7. Decoding at the found hz and rate should give kStation − 1 bits with none wrong after the first few, compared to the sent bits shifted by one.

For 31.25 baud, the test also checks that a look without drift does not place the station with such a margin, which shows the new path is what finds it. QPSK63's looks are shorter in time, so a steady look may still see that station, and the check is skipped there. I will cover drift upward and downward, plus a QPSK63 case for the baud-squared scaling.